Each fuzzing run makes a private temporary folder under /dev/shm (or /tmp when there is no /dev/shm) holding the good friend's feed, and never deletes it. Repeated runs pile up leftover zv-fuzz-feed folders and fill shared memory or /tmp. The folder should be removed when a run ends normally, and can stay behind after a crash so the state is still there to inspect.

Today TempDir builds the folder name in a local std::string, calls mkdtemp on it, writes kGoodFriend's feed into it, and returns the name as a function-local static. Nothing ever deletes the folder. The fix is to hook process exit. std::atexit takes a plain function pointer with no captures, so the cleanup function has to find the path through global state. I could read the static string, but it sits inside TempDir and atexit handlers run alongside static destructors, so the string may already be gone when the handler runs. A fixed-size global char buffer has no destructor, so keeping the mkdtemp template in it avoids that ordering problem. I fill it with snprintf and register the handler right after mkdtemp succeeds, so a failed creation never registers it.

The handler calls std::filesystem::remove_all with an error_code. It must not throw or abort during exit, and a missing folder or a partial failure should just be ignored. A crash skips atexit handlers, so the folder stays behind after a crash, which is what I want. The longer prefix, "/dev/shm/zv-fuzz-feed-XXXXXX", fits easily in 64 bytes. A test should check that after a normal exit no zv-fuzz-feed folder is left in the chosen parent directory.